When a run closes, the stand where the user's aircraft is parked at the park airport is not recorded. After a new flight or when the sim link ends, the user may be standing somewhere new, and that spot is lost. The stand should be saved at shutdown whenever it has changed, before the park airport's data is cleared.

Today lf_closeRun logs the exit reason, stops traffic, asks the sim client to stop, and then stops the readers and deauthenticates. Nothing in that path checks where the user is standing, so a stand change made during the session is never kept. I am adding a checkUserStandChanged hook to RunServices. lf_closeRun calls it right after gf_requestSimClientStop and before lf_stopReaders, because the reader teardown probably clears the park airport state the check depends on. The real implementation forwards to gf_checkUserStandChanged. Going through the services seam, rather than calling the global directly, keeps lf_closeRun testable, and the quietServices test double gets a no-op.

In the same place, gf_simClientThread now needs a way to read the current sim version, so I pass it a lambda that returns gf_getSimVersion(), which requires the shell/sim_detection.h include. The struct header now includes simlink/sim_link.h instead of the seam header. Callers of gf_simClientThread elsewhere still need a look. A test should pin down that lf_closeRun calls checkUserStandChanged exactly once, before the readers stop, whatever the exit reason.